Chunked Tessel uploads read every chunk's bytes under one shared lock. They also hash each chunk serially inside each chunk operation, so reading the source becomes a bottleneck across concurrent chunks. Chunk data should be ready, or readable ahead, when an operation needs it, so uploads keep flowing and a stuck source cannot stall them forever.

Right now the transaction makes one shared mutex. Each TesselUploadChunkOperation gets the file handle, the asset representation and that lock, and works out its own offset and length from chunkNumber, totalChunkNumber and fileLength. Every operation reads and hashes its own slice under the mutex. Nothing can be prepared ahead of time, and the read and hash work is spread across operations with no coordination.

I want one object per transaction that owns the representation, the file and the length. It should read a chunk by number, trying the representation first and then the file. It should compute the MD5 and the cid, and it should be able to start reading later chunks early, up to a bound. An operation asks it to take its chunk. If a worker is partway through that chunk, the operation waits on a condition with a 60-second limit. After that, or if the chunk is still only queued, it reads the chunk itself.

So in the transaction loop I build one reader and hand it to every op. The op no longer gets the fileHandle, lock and representation fields. The operation code has to change to use the reader.

Tests should pin down a few things. The last chunk has the short length. A chunk that comes back short reads as a failure. The source falls back to the file when the representation read fails. take works whether the chunk is queued, in flight or never requested.